The polling loop runs slower than it should. Each cycle is supposed to wait 10 ms after its serial exchanges are done before the next position request goes out. Today the 10 ms pause only starts once the whole cycle is finished. That includes updating the read-out and the status-bar panels, and any extra exchanges for extended data. So every bit of local work makes the cycle longer and the refresh rate uneven. The wanted behaviour: the next cycle sends 10 ms after the last exchange of the previous one, and local processing overlaps that pause rather than adding to it.

Right now LoopTimerTimer does its work in order. It sleeps out the tail of the previous pause if the timer woke it within kTimerLead of LoopPauseEnd. Then it sends the position request and updates the labels. The status-bar step may run up to three more Transact calls: "p", the serial request and "e". Only at the very end does it set LoopPauseEnd to now plus kLoopPause and start LoopTimer for kLoopPause minus kTimerLead. So the gap between the last byte on the wire and the next request is the 10 ms plus everything the handler does after its last exchange. The pause is meant to give the device a rest between exchanges. That extra slack just lowers the sample rate and lets it drift with UI load.

The fix is to move the start of the pause to the end of each exchange. I'll route every Transact in the cycle through one small member, cycleTransact. It does the exchange into LastReply, then sets LoopPauseEnd to now plus kLoopPause. Because each call resets the deadline, the last exchange of the cycle is the one that counts. That holds whether or not the status-bar step talks to the port. Putting this in one helper is better than stamping the time by hand after each of the four call sites, because a future exchange added to the cycle can't silently forget it. Stamping it once after the position request would be wrong, since the extended-data exchanges come later.

At the end of the handler I no longer set the deadline. I only start the timer for what is left of it. That is LoopPauseEnd minus now minus kTimerLead, cast to whole milliseconds. The cast truncates, so the timer may fire slightly early. The existing check at the top covers that: when LoopPauseEnd is at most kTimerLead away, the handler sleeps until LoopPauseEnd. If the painting and panel work after the last exchange take longer than the pause, the remainder goes negative. I clamp it to zero so the next cycle runs as soon as the event loop is idle, and I don't pass a negative interval to the timer. A failed exchange still stamps the deadline, which is harmless. linkLost probably sets NotConnected, and then the timer is not restarted at all. I need to check how LoopPauseEnd is first set when polling starts, so the very first cycle doesn't sleep on a stale or default value.

The header gets the declaration of cycleTransact. The comment on LoopPauseEnd should say it is 10 ms after the cycle's last exchange. The comment above kLoopPause should describe the new start point.

A test should use a fake port and add a deliberate delay to the post-exchange processing. It should check that the next position request is sent no sooner than 10 ms after the end of the last exchange in the previous cycle, and not delayed by the processing time. It should run both with and without the extended status exchanges. With processing longer than 10 ms, the timer should be started with zero and never with a negative interval.